The C++ sources no longer follow the project's formatting style consistently. Some files have one-line function bodies spread over four lines. Some lines run past the column limit. Switch cases put the label and its statement on one line, and lambda arguments are indented in different ways. Running the formatter over these files currently produces a large set of unrelated whitespace churn, which buries real edits in review. The code should be brought in line with the configured style, with no change in behaviour, so that future formatter runs on these files are a no-op.

The document reference file is a clear example. Trivial accessors such as `path()`, `filename()`, `displayName()`, `icon()`, `copy()`, `description()`, the destructor and the `qHash` overload each take a full braced block for a single return or call. The question text in `userAgreesToReplace` sits on one long line that goes past the column limit used elsewhere. The neighbouring files have the same problems. There are short helpers like `jobOf`, `MyCheckCancel` and `MyNoOpCallback`. The `modeName` switch keeps each `case` and its `return` on one line. The `CMainThread::run` call has its lambda squeezed between other arguments. The lambda body in `actionRename` sits at the wrong indentation for its parameter column.

The cause is simple. These files do not match what the formatter produces under its current configuration. From the output I want, the style probably puts short functions on a single line, breaks case bodies onto their own lines, and wraps at about 120 columns. Until the files match it, anyone who formats a file they touch produces a diff mostly made of other people's whitespace.

I will apply the formatter to each file as a whole and not hand-edit the spots I noticed. Hand edits would drift from what the tool produces, and the next run would undo them. Fixing only the lines I care about would leave the churn problem in place. So I accept the tool's output as is. That includes a few places that look worse to a human eye. The `CMainThread::run` call in `workerMain`, inside an `if` condition, gets broken after the opening parenthesis. The `struct stat sa {}, sb {}` declaration in `sameFile` becomes a split brace with `sb{}` on the next line. It is odd, but both objects are still value-initialised, so the meaning is unchanged.

The edge cases are about meaning, not layout. I have to check that no token changes. Lambda captures such as `[this, mode]`, `[&]` and `[self, ref]` must stay the same. The trailing `true` argument to `CMainThread::run` must stay, and so must the comment about asking before replacing a file. The string literals, including the one that gets wrapped, must read exactly as before. Comments that sit next to reflowed code, like the one on `releaseInstance`'s connection, need to stay attached to the right line.

Nothing outside formatting should change. No signatures, includes or headers change here. Any other source files that the formatter reports as non-conforming should probably go in the same sweep, so the whole tree reaches a clean state at once rather than in pieces.

There is no behaviour to test, so the checks are mechanical. The project must build warning-for-warning as before, and the existing tests should pass unchanged. Running the formatter again over these files must produce no further edits, and that is the property worth pinning down. A formatting check in the build or in CI would keep it that way, though whether one exists, or should be added, still needs a look.